Every analyzer that takes input files with -i has its own copy of the same loop: skip and warn about unknown formats, open the rest, and sometimes mark restarts for box reading. The circdist tool should share one common behaviour with the other tools rather than keep its own copy.

Right now CIrcdist::ParseArguments walks TakeFiles(typed) itself. It warns "Warning: unknown input file format: " followed by the file name and skips that file. For each file it keeps, it pushes {CreateInputFile(...), mode} into inputs_ and sets kInput. The other analyzers now share a helper that does the skip, warn and open steps. I want circdist to use it too, so the warning text and skip rules cannot drift apart. The catch is that circdist's inputs_ holds pairs of a file and a mode, not bare file pointers. So I fill a temporary vector of unique_ptr<CDataFile> and then move each entry into inputs_ together with the current mode. Circdist has no box option here, so I pass false for box. That makes the restarts-only choice irrelevant, and no file gets kFileBox. I keep showing the file name in the warning.

kInput becomes "set if inputs_ is non-empty" instead of "set for each file pushed". That should be equivalent, because any earlier push already set the flag. A test should pin down four things. An unknown-format file still yields the same warning with its name and is skipped. Files keep their order and each carries the mode that was in force. An -i group with only unknown files, and no earlier inputs, leaves kInput unset. No input gets the box flag.